The command-line conversion only works with real files. It cannot read the layer list from standard input or write the DXF to standard output, so it cannot sit in a pipeline. When a list stops early, the conversion quietly writes a partial DXF and reports nothing about it. I want standard input and standard output to be usable in place of either file, with nothing written to the output on failure. A list that ended early should produce a warning. Under `--streng` it should count as a failure that writes no DXF at all.

Today `umwandelnOhneFenster` refuses an existing DXF file unless `--ersetzen` is given. It then calls `umwandeln` with the layer path, the DXF path and the configuration file, and prints the "geschrieben" line on `aus`. Any exception becomes a "valdrome:" line on `fehler`. Everything is path-based. There is no input stream to read from, and no separate stream for DXF bytes. Whatever `Umwandlungsergebnis` says about a list that stopped early is never looked at.

Reading from standard input has a catch: the stream can be read only once, and the conversion may need one or two passes over the list. I copy the input into a temporary file in blocks and hand that path on, rather than holding it in a string. That way a long list costs no more memory than one read from disk. The copy lives in an RAII object whose destructor removes the file with an error code. The file therefore disappears whether the run succeeds or throws. If the stream goes bad while copying, I throw a conversion error.

Writing to standard output needs the opposite treatment. The rule is that a failure must leave nothing on the output, and a stream cannot be rolled back. So I write into an in-memory sink and copy it out only after the run has passed every check. I have to state why memory is acceptable here. The 16-bit handle counter caps the output at 28671 records of bounded length, so the buffer size has a limit. After the write I flush and check the stream, and a failed write also becomes an error.

For `--streng` I add one check, `pruefe`, that throws when `ergebnis.abbruch` is set. In the memory case I call it before anything reaches the stream. In the file case I pass it as a callback into `umwandeln`. Probably that overload runs it before the target file is committed, so a rejected list leaves no DXF behind; I need to confirm that. Without `--streng`, an early stop still succeeds, but `listenwarnung` puts a warning on standard error.

A few edge cases matter. The "already exists" check must not apply when the DXF goes to standard output. The success line must go to standard error in that case, or it would corrupt the DXF bytes. Stdin and stdout can both be streams at once. An empty input simply produces an empty copy, and the converter decides what that means.

Since the function is growing, I fold it into a small `Kommandolauf` class that holds the call, the streams and the configuration path. `stapellauf` now takes a `Standardstroeme` bundle (input, output, error and the DXF stream) instead of two ostreams. Every caller, the entry point and the tests, has to be updated to pass it. Tests should feed a string stream as input and capture the DXF stream. They should check that the DXF arrives whole on success and that the stream stays empty on any failure. With `--streng` and a truncated list they should see a failing exit code and no file or stream output. They should also confirm that the success line appears on the error stream when stdout carries the DXF, and that no temporary input copy is left over.